The map! module reaches up into layers it should not depend on. Its foreach step sets the loop words itself through the natives, and it molds and copies keys and values through the action dispatcher. The series layer should stand on its own. The map should only advance its head to the next live pair and leave setting words to foreach, with the same behaviour for users.

Today foreach_next takes the foreach state, with the map in state[0] and the words block in state[1]. It finds the next live pair from the head and points the head at it. It calls natives::set_many so the words get the key, the value and none for any extra word. Then it moves the head past the pair. An item of the words block that is not a word raises invalid-arg. That ties the map to the loop natives. Separately, mold_pair and copy_in_place go through actions::mold and actions::handler from the dispatcher. I'm replacing foreach_next with seek_live(map). It only moves the head to the next live pair, or to the tail when none is left, and answers whether it found one. live_cell already counts from the head, so foreach can read the pair itself, set its own words and step the head by two.

The mold and copy calls go through any_value instead, which also raises for a type without a handler. The header comment should drop the block module's molding and copying and the loop steps, and name any_value.h. foreach's map branch probably needs rewriting to call seek_live, set the words and advance the head, keeping the invalid-arg check for a non-word item. A test should cover foreach over a map with removed pairs and with one, two and three words. It should also check that an exhausted walk leaves the head at the tail and that molding a map is unchanged.